Finding one game in a long games list is slow. The only ways now are to scroll, to sort a column, or to rebuild the list through a filter. Users want to type a few words and have the list narrow, as they type, to the games whose name, ROM set, manufacturer or year contain every word. Ctrl+F, or "/" typed in the list, should jump to that box. Escape should clear it, Down should move to the list, and Enter should run the selected game. The status bar count should follow what is listed, and the selection should stay sensible as the list narrows and widens.

Today the games page holds only ListGames, a TEnhListView, in a margin-free vertical layout. The only way to narrow the list is ApplyFilter, which calls emulateur->RefreshList and then writes the row count into SB_InfoBar. The event filter on the list catches Enter and Delete and sends them to ListGamesKeyDown. Nothing lets the user type to find a game.

I don't want each keystroke to go through RefreshList. That rebuilds every row, and the search should narrow rows already built. So the filtering goes into EnhListModel. It keeps all its rows in m_rows and lists only the matches through an index map, and setSearchText returns false when the words haven't changed. The dialog's part is small. It installs a key function, gameSearchKey, which joins name, ROM set, manufacturer and year with newlines so that a word can't match across two fields. It puts a search field above the list, with tab order from the field to the list, and wires the field's signals. The field is a QLineEdit subclass that turns Escape, Down and Enter into listRequested or runRequested.

Selection is the subtle part. In SearchGamesChange I first note which game is selected, then apply the text, and return early if nothing changed. Otherwise I select row 0 so that Enter runs the first match. When the text is emptied and a game was selected, I look through the full list for that game and select it again, so clearing the search doesn't lose the user's place. If no row is listed, I set emulateur->CurrentGame to nullptr, the same state a rebuild that finds nothing would leave. The status bar text becomes its own showGamesCount, shared by ApplyFilter and the search, so the count reflects the listed rows.

For focus, Ctrl+F is a QShortcut on the window. In the list's event filter, a key whose text is "/" does the same. I check the text rather than a key code because "/" sits on different keys across layouts. focusSearch switches PageControl to PageGames first, since the shortcut can fire from the options page, then selects the field's text so the next word replaces it. leaveSearchForList gives focus to the list and selects row 0 if nothing is selected, so Down lands on a game whenever one is listed. Enter in the field goes to runSelectedIfAvailable, which probably already guards against an empty selection, but I should check.

Other parts need care. A refill through RefreshList happens while the search text stays in force in the model, so a new filter comes up already searched. I need to confirm that the selection code after a rebuild still uses listed rows. rowGame and selectedRow go through row(), which now maps listed positions, but any caller that indexes rows() directly would see unlisted rows and needs a look.

The model tests should pin down several things: matching every word in any order; narrowing, widening and replacing words; a search that finds nothing; that whitespace-only text lists every row again; that rows() still holds everything; that identical words return false; that keys are made once per fill, not per keystroke; that the search survives a clear-and-refill batch; and that sorting while searching keeps persistent indexes. All of this should pass QAbstractItemModelTester.